After a suspend or a network change, the update cycle keeps sleeping out its full poll or failure wait before it looks again. The address can therefore stay stale for a while. Address changes and resumes from sleep should make the engine look promptly, both in the desktop client and in the service. In tests and benchmarks, where there is no such source, nothing should change.

Today PlatformPorts hands the front-ends the addresses, clock, sound and an optional HookRunner pointer, but nothing that tells the engine when the system resumed or the addresses changed. The cycle only wakes on its own timers or on a stop. That is why a laptop coming out of sleep waits out a poll, or a back-off after failures that happened on a network that is gone. I add an optional SystemEvents pointer next to hooks, defaulting to nullptr, with a forward declaration. It stays a pointer like hooks and not a reference like the other ports, because tests and benchmarks have no event source. Every user has to check for null: the client's resume callback does, and the cycle's listener guard probably does too.

The platform composition roots have to fill it in. On Windows the frame reports resumes and the service run forwards the manager's resume. The cycle listens while it runs and stops listening on the way out. Tests should pin several things: a resume shortens the poll and ends a failure wait, a burst of events within the settle time brings one look, and a null events port behaves as before.